The media service source, and several neighbouring client files, have line wrapping that does not match the project's formatter settings. Parameter lists break early and leave space unused. Ternaries are indented in a way the formatter would not produce. Some long calls wrap at the argument list when they would fit on one continuation line. Because of this, every run of the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

The functions in the media service work correctly; the issue is layout only. `uploadWithMediaType`, `downloadMediaMessage` and `startDownloadOfMessage` split their `std::function` parameters across lines earlier than needed. The line breaks look like the work of a narrower column limit or an earlier hand edit. The two `uploadCallbacks` calls in `sendMediaMessage` and `makeUploadListener` wrap inside the argument list. The whole call would fit on a single indented continuation line after `auto report =`. The image branch of `mediaOf` places its ternary operators on their own lines under a deep hanging indent. The formatter wants the condition and the first alternative on the opening line instead.

I plan to rewrap the code so that it matches what the formatter would produce. I will not make any other changes. Refilling the parameter lists up to the column limit, moving the `uploadCallbacks` calls to a continuation line, and collapsing the ternary so `?` follows `image->isFull()` directly are all whitespace moves. No tokens are added, removed or reordered. The arguments, the `std::move` calls and the lambda captures stay exactly as they are, and both branches of the ternary stay the same. The `value_or(QByteArray())` fallback is not touched. I considered adding a small helper to shorten the image compression expression so it wraps more neatly. That would be a real code change hiding inside a formatting pass, so I will keep this purely mechanical.

The same drift exists in other files, and those files get the same treatment. In the internal client, long return types now go on their own line above the qualified function name. In the image message, the thumbnail and `compressedImage` calls get rewrapped. In the main client header and source, declarations are refilled. One item there needs care: the `registerMessageType` template is written on two cramped lines with a lambda inside the argument list. The formatter expands it into a proper function body. I have to check that the lambda `[] { return std::make_shared<T>(); }` and the `typeid(T)` argument come out unchanged and in the same order.

The main risk in a pass like this is breaking something by accident. An example would be dropping a comma while moving a parameter, or changing the ternary's grouping in `mediaOf`. The conditional operator is right-associative and the expression contains only one of them, so grouping cannot shift as long as the tokens stay the same. Comparing the files with whitespace ignored should show no difference at all. That is the simplest proof that the change is layout only.

I am not adding new tests, because behaviour does not change. The existing build, together with a formatter check that fails on any diff, is the right guard. Once these files are clean, a CI step running the formatter in dry-run mode would stop the drift from returning. That is probably worth a separate look. Rebuilding would confirm the signatures still line up with their declarations in the header.

I also need to look for other files in the project that still differ from the formatter output. If I clean only these few, the next person to run the tool will hit the same noise somewhere else. Ideally the whole tree gets formatted in a single pass that contains nothing else.